Page Setup for reports is Qt's stock dialog, and it accepts margins that leave little or nothing of the page to print on. The report is then laid out in a sliver or fails oddly. The Print dialog also has a printer Properties button, so paper and orientation can change there without Page Setup or the preview knowing. I want a Page Setup of our own. It should offer the printer's papers and an orientation, and refuse any margins that leave less than half an inch of the paper as turned. It should say why, and stay open with the entered values. The Print dialog should no longer offer Properties.

Today `RunPageSetup` runs a `QPageSetupDialog` on the printer. That dialog works on the `QPrinter` directly, so on Cancel the session has to put the printer's page layout back. The Print dialog is trimmed to what the job honours: no page range, selection, current page, reverse order or print to file. It still shows the printer's Properties button. Paper can therefore change in two places, and only one of them goes through our margins and the preview.

The root of the problem is that the stock dialog checks nothing against the report's own margins. Nothing stops left plus right, or top plus bottom, from eating nearly the whole sheet. Patching that from outside the stock dialog would mean inspecting the result after it closes. By then the user's values are gone and the dialog cannot stay open. So I'd write a small dialog of our own. It is built from a list of offered papers, the current paper, the orientation and the margins. It exposes `PageMargins()`, `Paper()` and `Orientation()`, and it validates inside `accept()`. When the check fails it shows a message and does not close. Nothing touches the printer until OK, so the restore-on-Cancel dance in the session can go. The session's comment should say "nothing changes until OK".

The check has to use the paper turned as chosen. A5 is narrow in portrait, so side margins of 2.7 inches each leave under half an inch across. In landscape the same side margins are fine, but top and bottom of 2.7 each are not. Letter portrait with 5.0 top and bottom still leaves more than half an inch and must pass. Margins are kept in thousandths of an inch, ordered left, top, right, bottom. When the dialog refuses, `PageMargins()` should stay the default-constructed value and not hold a half-taken result.

The papers offered should be the printer's own. If it names none, as with a PDF printer or a queue without a driver, a set of common sizes is offered instead; the session gets an `OfferedPapers()` for this. With Properties gone from the Print dialog, choosing another printer there must carry the page across itself. The paper stays if the new printer has an equivalent one; otherwise the printer's default paper is taken. So `ReopenPrinter` now reports whether another printer was opened. `RunPrintDialog` can tell the caller, through an optional flag, that the page changed and a built report must be rebuilt. The CUPS-backed print dialog test should also assert that Properties is absent.

In the dialog tests, the Cancel test now identifies the modal by casting to our dialog class instead of `QPageSetupDialog`. Since it is not a `QObject` subclass of the stock type, `dynamic_cast` is the plain way. The new test builds the dialog directly with Letter and A5 offered. It finds the four `QDoubleSpinBox` children by object names (`leftMargin`, `rightMargin`, `topMargin`, `bottomMargin`), so the dialog must set those names. It answers the message box through a `ScriptedPrompt` and calls `accept()`.

For each case the test pins down five things when the margins are taken and three when they are refused. It checks whether the result is Accepted and that exactly one message box appeared when refused and none when taken. When taken, it checks margins, paper id and orientation. When refused, it checks that the margins are empty. The Print dialog test adds "Properties" to the texts that must not appear.